The photo editor always shows the photo at 1:1. A large photo spills far past the editor's box, and a small one stays small, with no way to see the whole picture or to look closer. The editor should offer a fit-to-box view and 1:1, plus steps in and out over a fixed range. Keys and Ctrl + wheel should work alongside buttons. The chosen zoom should be remembered between sessions, so checking crops and the sheet's handles on big scans stops being awkward.

Today PictureMapping already takes a zoom, but the editor only ever passes 1.0, so a shown point is the picture pixel itself. The mapping clamps PointAt into the picture's bounds, which means the shown-to-picture side is ready for other zooms. What is missing is the logic that picks a zoom. I keep that logic in the geometry file, free of widgets, so it can be tested on its own. The steps go in one constexpr table, kZoomSteps, running from 25 to 400 percent. EditorZoom holds the choice: either fit, or a percent from that table. It reads and writes as text for the settings store, and anything that doesn't name a step, such as a stale or hand-edited value, reads back as 1:1.

For stepping I don't step from the stored choice. I step from the zoom actually shown, because a fitted view sits between steps, for example at 0.416. From there, "in" should go to 50 and "out" to 33. A value a hair off a step, like 0.4999, has to count as that step, so I shift the percent by half a point before searching upward or downward. The ends clamp: out from 25 stays 25, in from 400 stays 400. FitZoom takes the smaller of the two box/picture ratios and caps it at the largest step, so a 10×10 picture grows no bigger than 40×40. An empty picture or box falls back to 1.0. ShownSize rounds each side and keeps it at least one pixel, so a one-pixel-wide scan never vanishes.

The window code still has to change: buttons, the zoom caption, shortcuts, a wheel filter on the scroll viewport, and remembering the zoom in the settings store. Tests should pin down fitted sizes for portrait, landscape, one-pixel, exact and small pictures. They should check that the last shown pixel maps inside the picture, check the neighbouring steps including the ends, and check that the text round-trips.